A few sources are no longer laid out the way the project's formatter wants. In QtEngineUi::StandardMessageWithIcon, continuation lines are indented far past where the formatter puts them, and some include blocks are out of order. Reformat them so formatting checks pass and real diffs stay readable, with no change in behavior.

StandardMessageWithIcon maps MessageIcon::Exclamation to widgets::BoxIcon::Exclamation and anything else to BoxIcon::None. It checks whether engine_ is non-null and unattended, then passes the text, buttons, default answer and icon to widgets::ShowStandardBox along with MessageParent(), the unattended flag and messageTimeout_. The logic is fine. The trouble is layout. The ternary's continuation lines and the second line of the ShowStandardBox call are indented deeper than the opening parenthesis. That looks like leftovers from a longer identifier or an earlier alignment. The formatter would rewrite them, so anyone else touching the file picks up unrelated whitespace noise.

I simply re-wrap these statements the way the formatter lays them out. The ternary goes on one continuation line, and the final brace-initializer is aligned under the call's first argument. Related cleanup elsewhere, such as the restore commands source, follows the same approach: sort the includes and join a wrapped initializer. Nothing semantic changes, so no new test is needed. The existing message-box tests, plus a clean formatter check, are enough to confirm it.